Saving an employee record copies the technician's name, sex and memo onto his roster rows and onto his plate in every queue, using its own hand-written version of the rules the dispatch side already uses to build those memos. The two can drift apart. I want the employee save to produce exactly the same roster and plate memos as dispatch does, plus the new name and sex, applied as one unit.

Today `EmployeeRecords::renameOnQueues` runs its own UPDATE on `SN_WaiterGroupBanCi`, setting Sex, WaiterName and WaiterMemo. It then selects the waiter's groups joined to `Sys_BanCi` and updates each `SN_WaiterGroupOrder` row. The plate memo comes from `queueMemo`, which glues the shift name, a blank and the roster memo together itself. Dispatch's `updateWaiterMemos` does the same memo work through `rosterRowsOf` and `hungPlateMemo`, inside a `Db::Transaction`, but it cannot set name and sex. So the plate memo format lives in two places. The employee path probably also runs without a transaction, unless its caller opens one, which still needs checking.

I'll let `updateWaiterMemos` take an optional name-and-sex identity that defaults to none. Existing callers then keep updating only WaiterMemo. With an identity, both UPDATEs also set Sex and WaiterName, whose values come before the memo and key parameters. `renameOnQueues` becomes a single call that passes `e.JiGuan`, `e.Memo` and the normalised sex. `queueMemo` also switches to `hungPlateMemo` so it agrees with dispatch. I prefer this to a second dispatch function because the row walk and the memo rules stay in one place. The roster memo is built as jiGuan, a blank and memo, so I should confirm that `EmployeeRecords::rosterMemo(e)` builds the same text. A test should save an employee who is rostered in two shifts and check that the roster row and both plates carry the new name, sex and the expected memo text. It should also check that a memo-only update leaves name and sex as they were.